The effect-unit code lives in the `pelm::z4410` namespace, a model-specific name that no longer fits. It is being renamed to `pelm::synth`. This test fixture still refers to the old namespace and has to follow the rename, or the tests stop building.

This fixture refers to the effect unit through `pelm::z4410` in three places. `FxUnitEntry` calls `CreateFxUnit`. `OpenUnit` uses `FxUnitFromAEffect` to turn the host's AEffect back into a unit. The `unit` member is typed as `pelm::z4410::FxUnit*`. Once the library's namespace is renamed, none of these names resolve. The fix is to spell them as `pelm::synth::...`.

I could add a namespace alias or leave a forwarding namespace in the library. That would hide the rename and keep the old, misleading name alive. A plain rename at each use keeps the tests in step with the library. The other helpers and fixtures go through the same rename, including the forward declaration in the probe header and the `halvo` and `fx` sub-namespaces. I still need to grep for any remaining `z4410` references. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.